When an engine floods its thinking output, the details pane rewrites its entire thinking text on every refresh. With a chatty engine that means the window spends its time re-laying out text it has already shown, and it stops answering keys and clicks. The pane should take on only what the engine adds since the last refresh and still show a bounded number of entries, newest first. The window should stay responsive while this happens.

Today CWorkSpaceBarDetail::SetThinkingText hands the whole string to thinking_->setPlainText. The main frame builds that string from controller_.EngineOutput().Text() whenever changes.detail is set. The cost of each refresh therefore grows with everything the engine has said, not with what is new. I'll replace the single setter with SetEntries, for a full replace, and PrependEntries(entries, keep), which inserts at the document start with one QTextCursor inside an edit block. I considered diffing the old and new text or calling setPlainText on a trimmed string, but either one still touches the whole document. The engine output already keeps a bounded deque of entries, so the pane can mirror it. The frame needs to know what is new. For that, CEngineOutput gets a generation counter, bumped on Clear and ShowIdentification, plus a count of entries added in the current generation. The frame then prepends only the difference, capped at the current entry count, and does a full replace when the generation changes.

To drop old entries without searching the text, the pane remembers each entry's length in a deque, newest first. It trims from the end by that many characters. Each length has to match the document's character count, so I normalise "\r\n" to "\n" before inserting, since the editor would store each pair as a single break. A test should cover several chunks stacking, the keep bound being crossed both across chunks and within one chunk, SetEntries resetting the lengths, and non-ASCII text with a surrogate pair. A frame test with a flooding engine should check that the text stays bounded and that a key press is still handled.